When a modal dialog or message box is up, the windows beneath it still take input. A click, the wheel, a key or typed text on the main window reaches its controls, so a user can flip an output's polarity, press Presets, or press close again while a question is waiting. If a mouse button was held in the main window when the dialog opened, that window keeps the capture and the dialog's own buttons never get their clicks. The windows a modal dialog blocks should ignore all input until it closes, and the dialog itself should work normally.

Today the event translator turns every Qt mouse, wheel, key and input-method event on a wrapped widget into the matching Windows message. It never checks whether the window is enabled. The dialog side now disables the owner while a modal runs, but Qt hands events to our filter anyway, so the main window's controls keep responding. Mouse() also sends every click to whatever CInputState::Capture() holds. A capture left over from a press in the main window therefore steals the clicks meant for the dialog.

I want a single test for "this widget is blocked", and it is not simply !isEnabled(). A control that was disabled on its own must still see its events, because its own code already refuses them, and I don't want to change that. So the test is this: a top-level window counts as blocked when it is disabled, and a child counts as blocked when its parent widget is disabled. Disabling the owner then cuts off the owner and everything inside it, and leaves the normal handling of individually disabled controls alone. Blocked mouse, wheel and key events get accepted and swallowed, and each handler returns true. Key() and Wheel() still record the key and button state first, so CInputState stays in step with the hardware.

The capture needs care. If the current capture sits in a blocked window and the event's own widget is not blocked, the user is clicking the dialog, so I call ::ReleaseCapture() and read the capture again before choosing the target. The block check then runs on the final target, not on m_widget, so a capture can't route a click into a blocked window. It also works the other way: a click on the blocked main window with no capture gets dropped. InputMethod() needs the same check, or committed text would still arrive as WM_CHAR.

Tests should cover several cases. A click and a Space on a main-window button do nothing while an ownerless dialog runs, and they work again once it closes. A capture set in the main window before DoModal must not stop a click on the dialog's OK, and afterwards GetCapture() is null. Focus that the dialog gave itself must still take typing. At the program level, a dialog or a box must block polarity clicks, the Presets button and a second close.